The time-share button on the main screen does nothing. Only the K-line chart dialog ever opens, because the time-share path returns early. Users need the time-share chart to open from that button. Tests must be able to drive the real time-share dialog, just as they already drive the real K-line dialog.

Right now CMain::RunChartDialog returns at once when kLine is false, and no command is wired for the time-share button. The hand-back hook BeforeChartHandBack takes a charts::CKLineDlg&. The test double TestMain records each chart request and only calls the real dialog when kLine && realCharts. Once CMain builds either a CKLineDlg or a CTLineDlg through a common CChartDialog, the hook's signature has to widen to CChartDialog&. Otherwise the override in TestMain no longer matches. The OK exit also has to post the command for the other chart.

In the test class I'm adding a separate realTimeShare switch rather than reusing realCharts. That way existing K-line tests keep recording time-share openings without spinning up a real modal dialog. The beforeHandBack callback stays typed on CKLineDlg, since current tests use K-line specifics. I dynamic_cast in the override and skip the callback for time-share dialogs. A test should pin down two things. With realTimeShare set, the time-share button runs the real dialog and hands the connection back. The K-line callback must not fire for it.